Today the port search, the echo check and the identity read enter the endless wait themselves when they fail, so the run can only stop inside them. Callers and tests have to catch that wait as an exception. Instead, each step should report failure to its caller, and the run itself should end in the endless wait as before.

The test helper StartRunUpTo drives the run up to a chosen stage by calling FindDevicePort, EchoCheck and ReadDeviceIdentity in turn. These steps now return a result instead of waiting endlessly on failure. EchoCheck returns false after "ErrorCode_1", and ReadDeviceIdentity returns false after "ErrorCode_2". Both are nodiscard. The search tests now expect no endless wait from the search itself, which suggests FindDevicePort reports a missed search as false too. If the helper ignores these results, a failing step would just fall through into SendCommand with BYTE_OK, and the rig would act on a device that refused. That is not how the real run behaves.

So the helper should end where the run ends. It calls rig.clock.WaitWithoutEnd() on a false result. It stops checking after the first false, so ReadDeviceIdentity is not tried after a refused echo. Tests that go to AnsweredYes then still see the endless wait on a refusal, as before. Tests that call the steps directly should assert their return value instead of catching sim::EndlessWait.